Print and PDF Save on a report window should propose the same file: the report and order name, in the folder the last PDF went to, whichever command wrote it. Today Print only proposes a file when the printer already has an output file name. So on a machine with no printer installed, the print dialog may open with no file proposed. When no PDF has been written yet, Print falls back to the folder of its previous output file, not the reports folder that PDF Save uses. Users who alternate between the two commands should land in the same place every time. A real printer should stay the printer.

In CReportView::print the printer's doc name comes from proposedPdfName, and the output file is rewritten only when p.outputFileName() is not empty. The folder it uses is lastPdfFolder(), or, if that is empty, the absolute path of whatever output file the printer already held. pdfSave builds its suggestion on its own: lastPdfFolder(), falling back to m_host.reportsFolder(), joined with the same proposed name. The two commands therefore disagree on a fresh start. With no printer installed, the QPrinter can be in PDF format with an empty file name, and Print then proposes nothing at all.

I will move the folder-and-name rule into one helper, proposedPdfPath(order), that pdfSave passes straight to the save picker and print uses for both the doc name and the file. I prefer this to patching print's own fallback, because two copies of the rule are what let them drift apart. The condition in print becomes p.outputFormat() == QPrinter::PdfFormat rather than a non-empty outputFileName. That covers both "no printer installed" and "a file was chosen last time". It also leaves a native printer untouched, so its selection is never turned into a file.

One edge case stays open. When the system does have a printer, the first print dialog shows that printer, and there is no file name to check, so the test must accept an empty proposal the first time. For the sequence to work, printing to a PDF file has to record its folder as the last PDF folder, just as PDF Save does. The test below relies on that, and I still need to check where print records it after the dialog is accepted. Menu wiring needs no change, since File > Print reaches the same Print command.

The test opens a report view and makes two subfolders, "printed" and "saved". It prints to a PDF in "printed" by scripting the QPrintDialog, then PDF-saves into "saved", then prints again. It checks three things: PDF Save's only suggestion is exactly the printed path, the second print dialog proposes exactly the saved path, and no messages are shown. If the first dialog proposes a file, that file must carry the report-and-order name. The dialog script records the printer's output file as the dialog opens. If QEL_SHOT_DIR is set, it also saves a picture of the dialog, which helps when checking by eye.